When the source folder of a sync job is empty, for example because a drive is not mounted or a share is briefly unreachable, a run with obsolete-file deletion enabled treats every destination entry as obsolete and wipes the backup. A sync should instead refuse to empty the destination from an empty source root, report a clear error, and count the run as failed.

Right now SyncFolder calls UpdateStatus and then, if DeleteObsolete or ListObsoleteOnly is set, goes straight to ObsoletePass using the src and dst listings. Nothing checks whether the source has any content. An empty source root usually means the source is missing, not that the user wants an empty backup, so deleting everything is the worst possible outcome. I plan to add a guard before the obsolete pass that applies only at the top level (folder empty). When it trips, it sets status_.ErrorOccurred, reports kMsgError naming SourceRoot, and returns SyncCopyFailed. It should not trigger inside subfolders, where an emptied folder is a normal change.

A bare "source is empty" check would be too broad, so I'm putting the test in a helper. It returns false when DeleteObsolete is off, because listing obsolete entries is harmless. It also returns false when src.Unlisted is non-empty, since then the source is not really empty. The source counts as empty only if every item is a dot entry. Then the helper asks whether any destination entry would actually be deleted. Files count unless MatchesIgnoreFiles protects them. Folders count only when Recurse is on and MatchesIgnoreFolders doesn't match, using the same leading-backslash path form. This keeps an empty source with an empty or fully protected destination running as before. The listings are 1-based, so the loops run from 1 to Count. Tests should cover these cases: an empty source aborts with the error and deletes nothing; an empty source with only ignored or non-recursed destination entries proceeds; ListObsoleteOnly alone is unaffected; and empty subfolders are still synced.